Controls that need a shaped, non-rectangular area currently have no way to get one. A round or polygonal figure cannot serve as a hit or clip region. I want a way to turn a filled figure drawn within a given size into a region that covers exactly the pixels the canvas would fill, so shapes and their regions always agree.

The graphics helpers in this file can already read screen pixels into a TBitmap through GetScreenImage, but nothing produces a plat::Region from a drawn shape. Computing shapes analytically would risk disagreeing with how the canvas rasterises ellipses or polygons. So I'll let the caller draw. I make a W×H bitmap, fill it black, and set a solid white brush and a clear pen, so only the fill marks pixels and no outline widens the shape. Then I pass the canvas to the callback. Afterwards I scan each row of the surface for runs of non-black pixels. Each run becomes a one-pixel-high rect, and the runs go into Region::FromRects. For this I need to include vector here, and functional plus the Region header in the declaration.

A zero or negative size returns an empty region before any bitmap is made. A test should pin down three cases. A full-rect fill must equal the rectangle. An ellipse's area must match the number of filled pixels. A figure that leaves pixels unfilled must not cover them.